The forensic tests each carry their own copy of the helper that writes a file full of a repeated marker line. The recycle, shred-dialog and shred tests all duplicate it, and the copies differ: some create parent folders and some do not. I want one shared helper in the forensic test support so every test plants marker files the same way.

Today the recycle and shred-dialog tests each define a local WriteRepeated that creates the parent folders, appends the marker plus a newline until the content reaches size, trims it to exactly size bytes and writes it in binary mode. The shred test has Repeated and PlantFile. Repeated builds the same content. PlantFile writes it without creating folders, so that test makes its directories separately. The HardLinks test also needs the content string itself to compare sizes. So I need two pieces in the shared support file next to UniqueMarker: one that returns the content and one that writes it. Each takes a string_view marker, and the header needs cstddef for size_t.

Making the writer always create parent folders is harmless for the shred callers. Their folders already exist, and create_directories does nothing on an existing path. Cutting the content to size can leave the last marker partial, but every full line before it stays intact, which is what the block scans need. Building the content with chained appends avoids a temporary string per line. After the switch, the existing forensic tests should still pass on each file system.